The converter writes VRML output by its own route, not through the shared VRML writer that the editor's export uses, so the two could produce different files. Separately, the read and render result types name their message `error`, while the write results use `error` for a code and `detail` for the text. I want one VRML output path and one consistent name for the message.

In the converter, the Vrml case formats `VrmlText(scene)` and hands it to `writeFileAtomically`. The editor's Make VRML command instead calls `WriteVrml` with the scene and a link policy. Routing the converter through `WriteVrml(output, scene)` means any change to the editor's VRML output reaches the converter too. I pass no link policy, so it probably falls back to a default. I still need to check what that default is and whether it suits a command-line output path. The JSON and scene cases stay as they are.

`SceneWriteResult` and `FileWriteResult` already pair an error code with a `detail` string. Meanwhile `JsonReadResult`, `OffscreenImage`, `VrmlDocument::Status` and `VrmlLoadResult` carry their message as `error`. That mix is easy to misread, so I rename those message fields to `detail`. Every reader then has to follow: the JSON reader, the browser's status line, the converter's `failure` and `say` calls, and the test assertions. While I'm at it, I move the save-failure reason logic out of frmMain into the error-text helpers. Tests should keep asserting that each rejection's `detail` starts with the expected text.